When a program runs isolated under bwrap with a CPU limit, its CPU time is not counted. One that computes without stopping is killed only by the real-time limit, and one that finishes reports no CPU. The CPU limit should see the isolated program and report what it spent.

Right now `correr` first measures CPU with `p.tiempoDeCpu()` at `inicio + limiteCpu + holguraDeArranque()`. If the reading is negative, it treats that as exhausted. After that it measures again only when the rest of the budget could be spent, with a floor of `kEntreMedidas` (5 ms). The trouble is in `recoger`: the rusage it collects covers the program and the children it reaped. What runs inside bwrap, two processes down, never gets there. So a program that finishes reports almost nothing, and one killed with bwrap loses what it spent.

The fix is to measure from `inicio` and then every `kEntreMedidas`, raised to 20 ms. The last reading while the program runs then also serves as the CPU of a program that finishes. Where no reading is possible, the wall clock is used instead: it counts as exhausted only after `finSinMedida`, not on the first failed reading. The comments on `Resultado::cpu`, `recoger` and the constant need rewording. A test under isolation should check two things. An endless loop is killed with `agotado`, not `agotadoParado`, and `cpu >= limiteCpu`, well before the real-time limit. A loop that finishes prints its output and reports CPU above a small threshold.